The confirm button on the edit box's text field always shows the raw confirm type, such as "done" or "send", as its title. The comment already promises the app's translation. Apps that ship a string table should see their translated label, and any type missing from that table should still show its key.

Right now confirmTitle just returns confirmType unchanged, so the button title is the untranslated key. That contradicts its own comment: "the app's translation of the confirm type, else the type itself." The fix is to look the type up through os::ui::localizedString, which lives in os/ui/UserInterface.h, so that header gets included too. I am relying on localizedString returning the key when the table has no entry, which covers the "else the type itself" fallback. I still need to confirm that behaviour in its implementation rather than adding a second fallback here.

The test should set the app's strings with setLocalizedStrings, mapping "done" to 完成. Showing a field with confirmType 'done' should produce that title, and 'send' should keep "send". The test then clears the table so other tests stay unaffected.